The mirror and local-backup code takes the whole application context, so it drags in the booking screen and the run's callbacks. It cannot be built or tested with only the clinic's data and its mirror link. Narrow that dependency so the protection code stands on its own.

Today AppContext derives from Clinic and also holds state that only the mirror code uses. That state is the mirrorNotCurrent flag for the status screen and the showProgress callback a long operation uses to show its two texts. Because those sit on AppContext, the functions in the mirror, sync and local-backup code that need the context take AppContext and include the app header. That pulls in day sheets, clipboard and the program's end sequence. I want a layer between the two, MirroredClinic, that extends Clinic with what the mirror needs. The protection functions will take that type, and AppContext will derive from it.

I move mirrorNotCurrent and showProgress into the new type. The mirror code also has to end the run after a recovery, so MirroredClinic gets an endRun callback. The AppContext constructor sets it to call endProgram. That keeps the protection code from depending on AppContext's onEnd path while the behaviour stays the same. I still need to check every caller of switchOffAfterFailure, the progress helpers and restoreLocalBackup. A test should build a bare MirroredClinic, run checkStamps or writeLocalBackup, and see mirrorNotCurrent set with no program context present.